The huge-page sizing for the ranking rows is written inline inside rankTally's reserve callback. The allocator-header constant and the rounding arithmetic sit in the tally code rather than with the rest of the large-memory helpers. Other large row buffers cannot reuse it. The sizing rule should live with the platform memory code, so any vector filled with megabytes at once can get the same page-fault savings.

Today the reserve callback in rankTally works out the byte count for `n` RankedUser rows. Below kHugePageBytes it keeps the count as is. At or above it, it rounds up to whole huge pages and takes off 64 bytes for the allocator's header. It then reserves that many rows and calls adviseHugePages on the buffer. The reason is that a buffer that big gets its own mapping, aligned to a huge page, so only the tail past the last whole huge page stays in small pages. That knowledge about the allocator and the system belongs beside adviseHugePages, not in ranking code.

I'll move the arithmetic into a plain function in the large-memory source, with the 64-byte constant beside it. On top of it I'll add a header template for any std::vector. The template has to live in the header, which is why `<vector>` is included there. The boundary stays exact: a size one byte short of a huge page is returned unchanged. Exactly one huge page rounds up to two huge pages less the header, because the header is added before rounding. Dividing by sizeof(T) rounds down, which still leaves room for `count`, since the rounded bytes are never below `count * sizeof(T)`.

rankTally then makes one call to the template. The test should check the sizes just below, at and above kHugePageBytes.